Writing the catalogue and special prices to the shop takes far more round trips than it needs. A large array insert is cut into several statements, each sent on its own, and keyed updates cost a statement per row. On a slow link to the shop this makes a full write drag. A range of rows should go in as few round trips as the server's packet limit allows, with rows in order and the same behaviour when a row is refused.

Today ArrayQuery accepts any statement. An "INSERT ... VALUES (...)" is split into multi-row INSERTs, each kept under 65,535 placeholders and under max_allowed_packet. Anything else runs once per row, several rows to a round trip. The existing test shows the cost: 40,000 rows of four columns take three statements. ExecuteInBatches runs a list of array queries chunk by chunk, and each query sends its own work. The fix is to queue statements into a shared writer and send many per round trip, limited only by the packet size. That also means reading max_allowed_packet once, as a second statement in the session set-up, rather than lazily with its own query. I'm narrowing ArrayQuery to INSERTs only, so the constructor throws Error(Database) for any other text. Keyed updates get their own path, which reads current values first and then writes the end state of one UPDATE per row in order.

ArrayQuery gains a write method that queues a range into the writer, and execute becomes a write followed by a send. RowFitsPacket leaves the header, and its callers still need a look. ExecuteInBatches now takes the connection and a chunk callback. Every caller of the old query-list form has to change to match. The tests should pin down that 40,000 rows go in one round trip in row order, and that an UPDATE text throws. They should also cover that a refused row stops the rest while earlier statements stay written. For keyed updates, unknown keys must change nothing and the last value of a repeated key must win, on tables with and without transactions.